The check that refuses to touch the host's own network unless ZIVO_HOST_NETWORK=1 is set exists as two separate copies, in the IP helper and in the nft firewall code. This command-line tool reaches into the IP helper's internals to use it. All three should share one check so they cannot drift apart.

Right now the tool calls iphlp::internal::InMachineNetns("/proc/1/ns/net") and iphlp::internal::HostNetworkSetting(). Those functions sit in an internal namespace meant for the IP helper's own use and tests. The wfp nft renderer carries its own copy of the same namespace test. Both copies compare /proc/self/ns/net with the given path. When that path cannot be stat'ed, both fall back to whether net.core's somaxconn exists and, if it does, whether netdev_max_backlog exists. Anything they cannot tell is treated as the machine's own namespace. Duplicated refusal logic like this is easy to let diverge.

I'll move the namespace test and the one-time read of ZIVO_HOST_NETWORK into a small shared hostnet module. iphlp and wfp will call into it, and the tool will include it instead of iphlp. For the tool I want a no-argument InMachineNetns(), probably defaulting to pid 1's namespace, so callers stop repeating the path. The options structs in iphlp and wfp keep their machine_netns fields so tests can still name their own namespace. Build dependencies probably need a look as well.

A test should cover several cases. A matching path gives true, and a different namespace file gives false. An unreadable path falls back to the netdev_max_backlog rule. The environment setting is read once and accepts only "1".